When a settings change or a trust action on a device cannot be saved to disk, the caller gets no sign of it. It should be told the write failed, and it should still be clear that the change stays in effect until the core closes.

The doc comment on `updateSettings` says only that it stores the settings that `change` produces from the current ones. The one on `withTrust` says it applies `action` to device `id` and finishes even when no such device is known. Neither says what a caller sees if the save to disk fails, so a UI cannot warn that a new device name or a trust decision will be lost on restart. My plan is to have the completion fail when the write fails, while the in-memory change holds until the core closes. I would rather do that than roll the change back, because the user's intent is already in effect and undoing it would be surprising.

Since `withTrust` changes stored state the same way a settings change does, its comment should say it fails "as a settings change does" rather than restate the rule. The implementation probably needs checking so both paths really pass the write error to `done`. A test should force the write to fail and check two things: that the completion reports an error, and that the new value is still read back afterwards.